Background coroutine jobs, such as the location candidate lookup here and city lookup, tile loads, photo decoding and street detection, are started and then dropped. When one of them fails, nothing reports it or says which job it was. I want every such job started one consistent way, with a readable name, so that its failures can be told apart.

Right now `loadCandidates` builds the `lookUpCandidates` task and keeps it in a local, `detached`, that nothing ever reads. The local seems to exist only to satisfy `[[nodiscard]]`. Other call sites use the same trick or `(void)`. An error inside the lookup has no owner, and nothing records what the job was. The same pattern is spread across the models, widgets, benchmarks and a test. So I'm adding one shared helper, `runDetached(task, label)`, in platform/diagnostics/DetachedTask.h, and pointing every site at it. That is better than patching each local by hand.

Here the label is "Location lookup". The `QPointer` guard and the `deliver` callback stay as they are, so `setCandidates` still only runs through that path. SettingsModel already has a private `runDetached`, which would clash, so I'm renaming it to `runBody` and wrapping it. A test should check that a task which fails surfaces under its label, probably via the logger, and that a normal lookup still delivers candidates.